The accessibility objects for toolbar views and item viewers repeat the same boilerplate in nearly every IAccessible getter. Each one clears the out-parameter, wraps its body in the exception guard, validates the child, and then sets a BSTR or a VT_I4 VARIANT by hand. Text getters with no answer return S_FALSE, but each one spells that out in its own slightly different way. I want these getters reduced to the one thing that differs: what text or number they report. Behaviour seen by screen readers must stay exactly as it is. This matters because the copies drift and make new properties error-prone.

Today each getter on TTBViewAccObject and TTBItemViewerAccObject follows the same steps. get_accName, get_accRole, get_accState, get_accKeyboardShortcut and get_accDefaultAction first null the BSTR or call VariantInit on the out VARIANT. They then enter Guard with a lambda that calls ValidateChild and returns its result if it is not S_OK. After that, a text getter either returns S_FALSE or assigns Text(...) and returns S_OK, and a number getter sets vt to VT_I4 and lVal. Only the middle step differs between getters. Some of them also do an explicit optional check for the S_FALSE case, such as the viewer's keyboard shortcut and default action.

I'll put two member templates on TTBCustomAccObject, because Guard and ValidateChild already live in that base and both derived classes use them. TextAnswer takes the child, the BSTR out and a callable that returns std::optional<std::wstring>. It nulls the out, validates the child, returns S_FALSE on nullopt, and otherwise stores Text(*answer). NumberAnswer takes a callable returning anything convertible to LONG. It does VariantInit, validates, and sets VT_I4 with a static_cast. I could have used a pair of virtual hooks or a table of property handlers instead. But the call sites already read naturally as lambdas, and templates keep the per-getter cost at one line without any runtime indirection. The existing code already does its work inside lambdas passed to Guard, so this keeps the same shape.

The ordering has to stay exact. The out-parameter is cleared before Guard runs, as it is now. That way a ValidateChild failure or an exception still leaves *out null or the VARIANT empty. ValidateChild runs before the callable, so an invalid child never reaches view_ or viewer_. The S_FALSE path leaves *out null.

The lambdas need care with their return types. ViewAccName and ViewerAccName return something assignable to a wstring. A lambda that mixes `return std::nullopt;` with a wstring return needs an explicit `-> std::optional<std::wstring>`. The view's keyboard shortcut does this, returning nullopt when the style lacks vsMenuBar and AltKeyName() otherwise. I'll give the name lambdas the explicit type too, so the optional is built inside. ViewerAccKeyboardShortcut and ViewerAccDefaultAction already return optionals, judging from the `if (!shortcut)` checks, so they can pass their results straight through. I still need to confirm that their type is std::optional<std::wstring> and not an optional of something else, since the template dereferences it into Text. The view's state lambda returns the literal 0, and the casts cover GetAccRole and ViewerAccState. The file needs `#include <optional>`.

Several methods stay as they are. The view's get_accValue returns S_FALSE without validating, and get_accFocus is untouched. The viewer's get_accValue has its own body that I am not folding in. The S_FALSE-without-validation behaviour of get_accValue must not be changed, because a client asking about an invalid child currently gets S_FALSE, not an error.

For tests, the existing accessibility tests that read names through IAccessible, such as the NameOf helper, should keep passing unchanged. Those tests should pin down several things. A menu bar view reports the Alt key name as its keyboard shortcut, and a non-menu-bar view returns S_FALSE with a null BSTR. An item's role and state come back as VT_I4. An invalid child id yields the ValidateChild error with *out null or VT_EMPTY. A viewer with no default action returns S_FALSE.